When a drive stops answering, each later lookup of a kit file on that drive starts yet another stalled look behind the one already given up on. A drive that still holds an abandoned look should be treated at once as not answering, naming no loaded file.

Right now recordOf copies the loaded files from m_files and hands sameFileIndex to ztplatform::lookWithin, which runs it on a thread of its own. If that doesn't finish within kLookLimitMs, we get nothing back, log a warning, and treat the result as -1. The helper only knows about the time limit and m_turn, not which file the look was for. So when a drive hangs, the look we gave up on stays stuck, and every later call for a file on that drive starts another thread that stalls too. Each caller then waits out the full limit again.

I'll switch to a file-aware helper, lookAtFileWithin, and pass it kitFile as well. That way the platform side can tell that the drive behind this file still holds an earlier abandoned look and answer with no value at once. This has to live in the shared platform layer, not here, because other callers probably run into the same problem. The caller's handling stays as it is: an empty result still logs the warning and maps to -1, and I'm only rewording the comment to cover the new case. I still need to check how the helper tells drives apart and when it lets a drive be tried again.

A test should pin down three things. A stalled look makes the next call on the same drive return empty without waiting for the limit. A call on a different drive still runs normally. Once the stalled look finishes, that drive gets looked at again.